The memory block tests carry a separate test, with its own block and setup, for a block that moves while it is locked. That case belongs with the existing insert-and-delete test. It should be folded in there, so the suite stays lean and still checks that the lock follows the move.

Today MovingWhileLockedIsFollowedByTheLock builds a fresh LocalMemoryBlock, fills it with "xy" and takes a MemoryLock. It then makes an insertBytes call with a 1 << 20 argument and a position of 2. After that it checks that lock.data() equals block.lockedAddress() and that byte 1 is still 'y'. InsertAndDeleteBytesKeepSlack already ends with a block of known content, size 6, after the rejected insertions. So I can take the lock there and repeat the check without a second setup. This matches the wider trimming of the sprite and palette tests.

The insertion position must leave the byte I check where it was. I insert at position 1, keeping the 1 << 20 size, and check that byte 0 is still 'a'. The lock has to come after the EXPECT_THROW calls and the size check, so that it covers only the move. The size has to be large enough to move the block, not just use up the slack.

The test should still pin down two things. First, the lock's pointer matches lockedAddress() after the block moves. Second, the block's contents come through the move unchanged.